When an MDI child of a skinned form is maximized, the skinned menu bar does not carry that child's window buttons (minimize, restore, close). It should show them while a child is maximized and drop them once no maximized child remains. That way a maximized child can still be restored or closed from the parent.

Today TbsSkinForm::MDIWindowProc handles SkinMessageChildMaximized by setting mdiChildMaximized_, requesting a frame repaint and passing the message on. SkinMessageChildRestored does the same, except it clears the flag only when MaximizedChildForm() finds no maximized child. Neither case tells the menu bar, so the bar has no idea when to show the child's buttons. I am adding ShowChildButtons and HideChildButtons to TbsMenuBarLink as virtuals with empty bodies. Existing implementations keep compiling, and only the skinned main menu bar needs to override them.

The form calls these only when MenuBar() returns a bar, because a form may have none. On restore I call HideChildButtons unconditionally and let the bar decide. Its comment says the buttons go only when no maximized child is left, which covers one child being restored while another stays maximized. Tests should cover maximizing a child, restoring it, and closing a maximized child.